The complaint time box on the complaint entry form has labels beside it saying that a left click picks the hours and a right click picks the minutes. The box does not behave that way yet. A left click should select the hour section and a right click should select the minutes. A right click should not open any menu, and no other mouse button should change the section. Clicking must never alter the time itself.

The labels beside the complaint time field promise left-click-for-hours and right-click-for-minutes. A stock QDateTimeEdit does not do that. A click places the cursor in whichever section is under the pointer, and a right click brings up the line edit's context menu. That mismatch is the bug. I want the behaviour in a small ClockTimeEdit subclass of QTimeEdit in a new journals/clocktimeedit.h. The complaint form would then use it instead of the plain widget, and the form or its .ui setup will probably need updating to construct it. A subclass can be tested alone and keeps the rule in one place.

The subclass handles the left button in the mouse press and sets HourSection. It handles the context menu event by setting MinuteSection and accepting the event, so no menu appears. Other buttons should leave the selected section alone. Doing the right click through contextMenuEvent rather than a right-button press probably also covers keyboard- or platform-triggered menus. The test shows the widget and sets the time to 9:41:07 with SecondSection selected. It then checks that a middle click leaves SecondSection, that a left click gives HourSection, and that a sent mouse-reason QContextMenuEvent gives MinuteSection and comes back accepted. Finally it checks that the time is unchanged, so selecting a section never alters the value.